Reading a category-set text such as (3)(12) currently builds a fresh list of numbers every time, even though callers only walk it once. The verse export does this for every row it writes. The reading should hand each number straight to the caller without building a temporary list. Decoding must behave exactly as before, including how it reports a bad tag.

Today `Ids` walks the text one tag at a time. It drops the opening character, takes whatever comes before the next ")", and parses that with `ParseInteger`. Each number goes into a vector. At the first tag that is not a number, it stores that tag's inside in `invalidTag` and stops. With no closing ")", the inside is empty, so the stored tag is an empty string. `Decode` and the export's `namesOf` then loop over that vector once and throw it away. For the export, that means one allocation per verse row for nothing. I'll replace it with a `ForEachId` that calls a callback for each number and returns the invalid tag, if there is one, as an optional view.

`Decode` copies that view into `invalidTag`. `namesOf` fills a vector the caller passes in, so `line.categories` keeps its storage between rows. Every other caller of `Ids` still needs a look. Tests should pin down that "(3)(x)(5)" yields only 3 with the invalid tag "x", and that "(3" yields no number, with an empty invalid tag that is still present.